The shared test-support header has become a catch-all. It declares things only one suite uses: the notifyd wrapper, the netprefs command helpers and the deleting receiver for the re-entrancy table. It also has small redundancies: a running check that is probably unused, and one devmode accessor per inspection member. Message logging keeps two parallel lists that must stay in step. I want the header to hold only what the suites really share, with each single-use helper living in its suite, so that the common interface is small and changing one suite does not mean touching shared code.

Today the header offers ServiceProcess with an isRunning() accessor, DevmodeProcess with tklockMode() and displayState(), a whole NotifydProcess class built on a private control() call on the session bus, free functions startNetprefs and runNetprefs, a MessageLog that stores messages and their types in two separate lists, an out-of-line describe for a list of variants, and a Q_OBJECT DeletingReceiver. Most of these serve a single suite. Every suite that includes the header pays for them, and the notifyd pieces also bring in QDBusMetaType and a registration of QList<uint>.

My plan is to move each single-use piece next to its only caller. The netprefs suite gets its own small startTool and tool that run NETPREFS_TOOL with --db and the database, forward stderr, and count success only on a normal exit with code 0 within the wait. The re-entrancy suite gets DeletingReceiver with the slot written inline. Because it keeps Q_OBJECT, that .cpp probably needs its moc output included; this still needs a look. NotifydProcess and isRunning go away. Before deleting them I have to check that no other suite still calls them.

On the devmode side, I am replacing the per-member getters with one inspected(member) that passes the member name, such as "get_tklock_mode", through to the inspect interface. A single devmode(interface, member, args) helper builds the path and interface name from "inspect" or "request". Its failure value is a list holding "<failed>", not an empty list, so a dead daemon shows up in a comparison as something other than a plausible empty mode. This changes a small behaviour: lastRequest still checks for exactly three reply arguments, so a failure there still yields an empty Request. Callers of tklockMode and displayState must switch to the new call.

For MessageLog I am storing one list of (type, text) pairs and exposing messages(int type = -1), where -1 means all. One list cannot fall out of step. Existing calls with no argument or with a QtMsgType still compile, since the enum converts to int. The describe overload for a list becomes an inline forward to describe(QVariant(values)), so a top-level list is described exactly as a nested one would be, and the comment about nested types keeps holding.

For tests, the suites themselves are the check. They must build against the slimmer header and pass. Worth pinning down: messages() with no type returns everything in order, while filtering by a type returns only those messages. describe of a list must equal describe of that list wrapped in a QVariant. The netprefs tool helper must report failure when the command crashes or does not finish.